Right-clicking on a drawing sheet does not reliably bring up the drawing window's context menu at the cursor. In some environments, such as a window manager whose focus follows the pointer, the menu may close as soon as it opens. The menu (Save SVG, Fit) should open over either sheet and stay open. The wheel should also zoom the sheet under the cursor even while a field has focus.

Today SheetView::HandleMessage handles only the left button: it captures and releases the mouse, and a double-click calls Fit. Right-button messages fall through to default handling. That probably depends on the system turning a right-button release into WM_CONTEXTMENU and passing it up to DrawingWindow, and that does not seem dependable. I will handle it explicitly. WM_RBUTTONDOWN moves focus to the sheet. WM_RBUTTONUP converts the client point to screen coordinates with ClientToScreen and posts WM_CONTEXTMENU to the parent, with the sheet's handle as wParam. I post rather than send so the menu opens after the button-up has finished. GET_X_LPARAM keeps negative coordinates on a left or upper monitor. I need to check that this file can see windowsx.h, as the parent's file now includes it.

In DrawingWindow I will call SetForegroundWindow before TrackPopupMenu and place the menu a pixel off the cursor, so focus-follows-pointer does not close it. WM_MOUSEWHEEL should be forwarded to the shown view when the cursor is inside its window rect. A test should check that a right-click on either sheet opens the menu at the cursor and leaves it open, and that the wheel zooms only when over the sheet.